A damaged settings file (Orvik.ini) is read today as if nothing were wrong: binary junk stays in it, the operator is never told, and nobody can later look at what the file held. An empty user.dat is worse, because it loads as a list with no accounts and nobody can log in. A damaged settings file should be kept aside unchanged, with every setting that still reads carried on, lost ones back at their defaults, and the operator told. An empty account list should be refused, kept aside, and replaced by the root account so login still works.

Right now CUserList::Load treats a zero-byte user.dat as a good load. The outcome is kLoaded and GetCount is 0, and the test AnEmptyFileHoldsNoAccountAndAnUnreadableOneIsKept pins exactly that. A list with no account is a dead end, though. The login dialog has nothing to check against, and the automatic login has nothing to log in with. On the settings side nothing looks at Orvik.ini before CIni reads it. Lines that still parse get used, the junk between them stays in the file, and nobody learns that the file was damaged.

For the user list, I want an empty file handled like any other refused store. Load reports kRefused, the detail says the file "holds no account" and names user.dat.bad, the bytes are moved there, and the list falls back to the ROOT account with the first-start password. The test then checks that GetCount is 1 and that Verify("ROOT", "first") passes. The unreadable case, a directory named dir.dat, keeps its current behaviour and is not touched. This also affects AddDeleteModifyAndFindFollowTheNames. It wrote an empty user.dat only to get a blank list, and that would now go through the refusal path. I drop that write and let Load start from no file, which gives ROOT alone. The final count goes from 2 to 3: ROOT, ADMIN and night.

For the settings file I want a check that runs once, before LoadSettings. It reports whether the file was damaged, plus a detail text for the operator. When the file is damaged, the original bytes go to Orvik.ini.bad exactly as they were. The file is then rewritten with the settings that still read, so CIni afterwards sees bAutoLogin=1, UserID=guard and D=/srv/rec, and a lost key such as LoginType falls back to the default the caller passes. The detail names the .bad file and how many settings were kept; the sample should give "3 setting(s)". I could instead make CIni skip junk quietly. But then the operator is never told, the damaged bytes are lost, and the file stays damaged on every later start.

The edge cases need care. Once the file has been rewritten, the next check must find it sound and say nothing; otherwise the notice would appear on every start. Four KiB of pseudo-random bytes, where nothing parses, must still count as damaged, still get set aside, and still produce a non-empty detail, even though no settings are kept. A missing file is not damage. It is a first start, and the defaults apply. Each later set-aside overwrites the earlier .bad, and the test reads back the noise there.

In the application the check belongs in InitInstance, after the single-instance point, because renaming the file while another instance might have it open is wrong. If the file was damaged, the language choice was read from it, so language_->Load runs again before ShowStoreNotice shows the detail. I also keep the damaged state in settingsDamaged_, so that LoadLoginSettings defaults LoginType to 1 in that case. The platform's server and account settings probably went with the damage, and the local login has to stay reachable. The log line for a failed automatic login should now say there is no account to log in with, since an empty list is one way that happens.

The tests need to pin down the following for the settings file: the damaged flag, the detail naming Orvik.ini.bad and the kept count, the .bad holding the exact bytes, the surviving values and a lost key at its default, silence on the following start, the all-noise case, and silence when the file is missing. For the user list they need: the refusal, both detail fragments, the .bad file existing, and ROOT being usable.